Reading a configuration file, or the pid file whose first line names the running agent, has no size bound. A line is read whole however long it is, so a huge file, an endless one, or a path that is a device or a pipe can eat memory or hang the process instead of failing. Reading should stop a little past a fixed limit of 1 MiB and report a clear read error naming the path. Lines that fit within the limit should still come out first. Opening must not block, and paths that are neither regular files nor directories should be refused.

Today `OpenConfFile` hands back a `std::FILE*` and `LineReader` owns it, closing it in its destructor. `Next` calls `getline`, which grows its buffer until it sees a line feed or the end. One line with no "\n" in a gigabyte-sized file becomes a gigabyte-sized string, and something like a character device never ends at all. A FIFO can also block inside the open itself. Nothing checks what kind of file the path names, and nothing limits how many bytes are taken from it.

I want a cap of 1 MiB on how much of the file the reader ever considers. A line that, counting its "\n", reaches beyond the first 1 MiB fails with ErrConfRead and the text "read <path>: longer than 1 MiB". The last line may end exactly at the limit without a "\n". To tell that case apart from a file that goes on, I read at most one byte past the limit. `getline` allocates the whole line before I can look at it, so I drop stdio and call `read(2)` on a descriptor in 64 KiB chunks. I keep a buffer, the start of the next line, how far I have already scanned for "\n", and the file offset of the buffer's first byte. The scan then never repeats, and consumed bytes are erased before each read. A descriptor also lets the open use non-blocking flags and `fstat` to turn away anything that is neither a regular file nor a directory. Directories are let through because they open fine and then fail their first read with "Is a directory", which is the error I want to keep. I will take the owning type from open_file.h, `FileDescriptor`, instead of a raw fd, so the destructor goes away.

On the edges: lines before the limit still come out before the failure, since a pid file only needs its first line. A failed `read`, retried on EINTR, and a `bad_alloc` both become ErrConfRead. The failure path clears the buffer and sets `done_`, so every later `Next` returns end of file. The "\r" before "\n" is still dropped.

Callers now have to move the descriptor into `LineReader`, and that includes the pid-file lookup in the agent. `host_read`'s `ReadFile` can use the same open helper in place of its own `open` and `close`. Tests should pin down five cases: a line plus "\n" that exactly fills the limit, a final unterminated line ending at the limit, a "\n" just past the limit, a line running past it, and many short lines running past it. For each they should check the line count, the byte count, the exact error text, and that the next call returns the end. The missing-file and directory messages should be checked exactly too.